When a skinned combo box's drop-down list has more items than fit in it, it shows Qt's plain scroll bar instead of one drawn from the skin. The list should scroll with a skinned scroll bar bound to its skin element, so the open popup matches the rest of the skin.

Today TlqSkinComboBox keeps the default view that QComboBox creates. It sets a custom style, an item delegate and a frame painter, but the scroll bar is whatever the stock view provides. In the skin test, eight items in a five-row list bring up the view's native vertical scroll bar. I want the popup to use a list view of our own, TlqComboListView, which hides the native bar and shows a skinned one. I install it in the constructor with setView; from then on the combo box owns it, so I keep only a raw pointer. The view needs the skin too, so SetSkinData passes the data on to it before ApplySkin runs. I also add a ListView() accessor so tests can reach the bar.

The test should check that the native policy is ScrollBarAlwaysOff. It should check that the skinned bar is visible, enabled and bound, and that it sits just right of the viewport. Moving the bar must change the view's own scroll value. When all items fit, the skinned bar should stay hidden.